The Pellow module registration test doesn't check what ModRegister does when it gets no system manager. A host that calls it with a null manager should get 0 for every valid index, meaning nothing was registered. Right now nothing would catch a regression there, such as a crash or a false success. The shader translator's extension checks are also four near-identical assertions that are hard to extend. The test should cover the null-manager case for each index and keep the extension cases compact and readable.

The test calls ModRegister with the real manager for indices 0, 1 and 2 and expects 1 each time. It then expects 0 for 3 and for -1, and checks that two image translators and the shader translator landed in the manager. No call ever passes nullptr. So nothing confirms that a missing manager is refused with 0 rather than dereferenced or reported as success.

I'll loop over 0, 1 and 2 and, for each index, first call reg with nullptr and expect 0, then call it with &sys.manager and expect 1. Putting the null call first in each round does not matter. Either way, the later count assertions also prove the null calls registered nothing, because the image count must still be exactly 2 afterwards. The out-of-range checks for 3 and -1 stay as they are.

The four CanImportFile assertions become one loop over the paths. The expected value is whether the path equals "maps/x.Shader", and I stream the name so a failure says which path broke. I compare against a std::string because comparing two char pointers would compare addresses, not text. The cases themselves stay the same: the mixed-case extension is accepted, and ".shd", a trailing ".bak" and a bare "shader" with no dot are all refused.

The shared test header is being renamed and extended alongside this, so the include in the other test file needs a look to be sure it still builds.